The side-by-side graph pages (cumulative Y and X, point-to-point Y and X), along with the resulting-azimuth and verticality-azimuth pages, cannot be printed yet. Their page entries have no procedure behind them. They need to print with the same two-frame layout, grid and depth scale as the other component pages.

In this file there are already helpers for the frame pieces: `dashedGrid` draws the 1 cm dashed grid and `depthScale` draws the depth ticks and labels. A single-frame page probably calls these in sequence itself. The side-by-side pages draw two 8 cm frames, and each needs the same sequence: a solid line at a heavy edge, the top edge, the grid from x0 to x0 + 8 between Top and Bottom, then the depth scale with labels at x0 - 1. I want one `halfFrame` helper that both frames call, so the procedures don't repeat that sequence twice each.

The solid lines use whatever pen width is in force, and the helper then leaves the width at 2. Callers have to know about that side effect. The header comment should say so. Tests now share `pageOption`, `pageExtension`, `oneRecord`, `textsAtX` and `dashedLines`. They should pin down the count of dashed lines, the column of depth labels at x0 - 1, and the widths of the heavy line and the tick lines.